The link server listens on every local address; there is no way to restrict it to one interface. Dead or stuck peers are also handled badly. A client that stops reading while its host still answers leaves our sends blocked. Data piles up in the kernel, and the connection is noticed too late or never. A peer that vanishes silently can go unnoticed for a long time. I want the listener to be bindable to a chosen IPv4 address. I want a connection whose peer takes nothing, or stops answering, to end within bounded, configurable times. A large backlog should not build up for a slow reader.

Today the socket helpers give me `openTcpListener(port, backlog)`, which always binds `INADDR_ANY`, and `sendOnce`, which is a single `send` with `MSG_NOSIGNAL`. `setSendTimeout` puts `SO_SNDTIMEO` on the socket. A blocking send to a peer whose receive buffer is full sits in the kernel until that timeout. It can also return a short count that the caller has to handle. Worse, a peer whose application has stalled still ACKs at the TCP level. The connection looks alive, and the sender just keeps waiting or keeps filling the send buffer.

For the listener I keep the existing signature and have it delegate to a new overload taking a host-order IPv4 address, with 0 meaning all. I convert that address with `htonl` in one place, so existing callers behave exactly as before.

For sending, I want a loop that never blocks in the kernel. I send with `MSG_DONTWAIT`, and on `EAGAIN`, `EWOULDBLOCK` or `EINTR` I wait in `poll` for `POLLOUT` until an overall deadline computed once at the start. Any other send error ends it with -1, as does reaching the deadline. The second exit is the stalled reader. Before each attempt I ask the peer's advertised receive window through the tcp_window helper. If it has been zero for at least `closedWindowMs`, I give up. The "closed since" time has to survive across calls, so the caller keeps a small per-connection `SendWatch`. The clock therefore counts total closed time over several messages and resets as soon as the window opens. Where the kernel does not report the window, `peerReceiveWindow` probably returns something other than zero, so that check simply never fires. I cap each poll at 100 ms so a window that stays closed is seen promptly even with a long deadline. The poll result itself I can ignore, because the next send reports any error.

I pick this over leaning on `SO_SNDTIMEO` or more single `sendOnce` calls. `SO_SNDTIMEO` measures one blocked call, not the whole message. It also cannot tell "slow" from "takes nothing at all". A message given up halfway leaves the stream unusable, so -1 from `sendAll` must mean the caller closes the connection. The header comment also says nothing else may send on the fd meanwhile.

The other helpers bound the remaining cases. `setKeepAlive` sets `SO_KEEPALIVE` plus idle, interval and count, for a peer that vanishes while idle. `setUserTimeout` sets `TCP_USER_TIMEOUT` so unacknowledged data ends the connection. `setSendBuffer` (`SO_SNDBUF`) and `setUnsentLimit` (`TCP_NOTSENT_LOWAT`) keep the kernel backlog for a slow reader small, and `POLLOUT` then means there is real room. Like the existing setters, these ignore the `setsockopt` result. The header needs the declarations and `<chrono>` for `SendWatch`. This file needs `<poll.h>` and the tcp_window header. Callers in the link protocol still need a look: they must switch to `sendAll`, keep a watch per connection and apply the options. The values probably come from the new settings code, which I still have to check.

Tests should pin down several things. A full send to a reading peer returns `length`. A peer that accepts but never reads makes `sendAll` return -1 after roughly `closedWindowMs` where the window is reported, and by `timeoutMs` otherwise. The watch resets once the reader drains. A listener bound to 127.0.0.1 is not reachable on other local addresses. The old overload still accepts on all of them.